The preferences dialog is tied to the full settings store. Opening it requires a whole TObjPersistent, and the dialog reads and writes each check box through that class's getters and setters. As a result, the dialog cannot be built or tested without the whole store, and any change to the store's API ripples into the dialog.

The dialog should depend only on the settings it actually shows and saves: the on/off options, the double-click action, the auto-away time, the preferred codec and the ring device. The main window should supply those from the store.

Behaviour stays the same. Values are read when the dialog opens and written only on "Save".

Today, Start takes a TObjPersistent and keeps a pointer to it. The implementation includes the persistent-settings header. Its table of check boxes pairs each row with a getter and a setter member pointer on TObjPersistent, such as GetSavePass/SetSavePass and GetSnd1/SetSnd1. The dialog therefore compiles against every part of the store, even though it only uses about two dozen values.

The other dialogs are being cut loose from the store in the same way. The user search takes a TransSender and the own uid. The voice-mail window takes a small VoiceMailSettings class with one getter. I'll follow that pattern and declare an abstract PreferenceSettings in this header, with a protected virtual destructor.

One option is to keep the member-pointer table and point it at per-flag getters and setters on the new interface. That would give about forty-four pure virtuals. Instead, I'll use a single Flag enum with GetFlag/SetFlag, so each table row carries only a Flag value. That keeps the interface small and makes adding a check box a one-line change.

The non-boolean values get their own accessors:
- the buddy double-click action (1 chat, 2 call), as int32_t
- auto-away in seconds
- the preferred codec
- the ring device as a string, with the setter taking a string_view

This header needs to include cstdint and string_view for those signatures.

The enum must cover every check box the dialog has: the visible ones and any hidden ones (the table has a visible field), including toolbar, tab captions, status bar, the notices and the alert message. I need to check each row of kPrefChecks against the enum. A missed value would only show up as a compile error in the table.

The ring-device path has to behave as before. With no mixer, ringDevices is null, the list stays empty and disabled, and SetDevRing is not called. The main window needs an adapter implementing PreferenceSettings over TObjPersistent, and the call site of Start has to pass it. The adapter must outlive the dialog, which is non-modal and frees itself.

A test can now use a fake PreferenceSettings. It should check:
- that each check box reflects GetFlag when the dialog opens
- that nothing is set before "Save"
- that "Save" writes every flag and the numeric values back, then fires OnSaved
- that with a null device list, DevRing is left untouched